The code across the project follows two different styles. Some parts open function bodies on a new line and write `const Frame &`. Other parts indent by two spaces and use a narrower line width. This makes diffs noisy and reviews argue about whitespace. I want every C++ source and header brought to one consistent style:
- four-space indentation
- opening braces on the same line as the function
- `&` attached to the type
- two spaces before trailing comments
- short guard statements kept on one line

Nothing should change in behaviour. The reformat should stand alone so that later functional changes are easy to read.

In this file, `encodeFrame`, `FrameReader::feed` and `FrameReader::next` put their opening brace on its own line and bind the reference to the parameter name. Guards like `if (buffer_.size() < kHeaderSize)` are split across two lines, and the namespace closer has a single space before its comment. The header matches that style. A neighbouring library's `BuildFrame`/`ScanFrame` and its tests use two-space indentation with attached braces. Other sources already place `&` on the type. There is no single rule, so every edit risks picking a side by accident.

I am choosing one style and applying it mechanically rather than hand-editing selected spots. A formatter-driven pass is repeatable and can later be enforced. Hand edits would drift again. The one judgement call is line width. The erase call in `next()` gets wrapped after its first argument. The long CRC comparison breaks after `&&` with the operator trailing. The `Frame` initializer puts each member on its own line. I accept those breaks rather than tuning the column limit per file. The same settings should go to every file, including the reader-answer code and the test helpers like `Make` and `Peer`.

The key risk is a semantic change sneaking in. Nothing in `next()` may move. That means the STX resync via `std::find`, the `length <= kMaxPayload` check, the CRC span starting at index 1, the ETX test, and the erase of `total` bytes all stay as they are. I will keep this change purely whitespace and line breaks. The existing frame tests should still pass unchanged. Pinning byte-exact encodings and resync over junk is what guards against an accidental edit. Adding a format check to the build would stop the styles from diverging again, but that still needs a look.